The task-setup helpers that open an engine's input and output report failure in an awkward way. They return a bare true or false and write the message into a string the caller must pass in, so the flag and the text can drift apart and every caller has to declare a spare string. The wanted outcome is that each helper returns a single outcome holding both success and the failure message. Callers can then test it directly and read the text from it.

Right now `SetUpTaskInput` and `SetUpTaskOutput` take a `std::string& error`. They return false after filling it from `engine.LastErrorText()` when opening fails, or from `failure.what()` when an exception is caught. On the output side the record is also reset to a fresh `OutputOptions{}` on either failure path. The out-parameter is the weak spot. Callers such as the fuzzer keep a dummy string only to satisfy the signature. The `&&` chains in `Convert` and `ConvertWithEngine` share one string between two calls. `ConversionTask` threads its own `error` straight through. I want each helper to return a value that is either success or a failure carrying its text, built with `Result::Failure(...)`, and I want a default-constructed value to mean success. I'm keeping the record reset on output failure, and I'm taking the message from `engine.LastError()`, which is what the other call sites now use too.

Every caller has to change. `ConversionTask` copies `set.Error()` into its own `error` and keeps its bool interface. `Convert` and `ConvertWithEngine` chain input and then output and copy the message, and `Convert` also copies the opened flag. The fuzzer just tests the results in boolean context. The task-setup tests get a small `Succeeded` helper so they can keep asserting on `error`. One edge case matters: a failure with an empty message must still count as a failure, so success cannot be inferred from the text being empty. A unit test should pin that down, along with success being true with no text and a failure keeping its exact message.